The shadow nine-grid test only checks the middle of each shadow band. It would miss a fade or gap where a stretched cell meets a fixed one. I want it to confirm that the top and left bands stay even across those seams.

The test checks alpha at a few spots: left band at (14, 204), right at (535, 204), top at (275, 5). It also checks the empty corners and centre. None of these sit at a seam, so blurred stretch edges or a mismatch between cells would still pass. This matters more now that SkinImage::load gets its bitmap from rt::decodeEmbeddedImage. It no longer makes its own nearest-neighbour copy, and that new path should get a check.

Absolute alpha values would tie the test to the exact shadow artwork. Instead I compare each seam sample with the same band's midpoint, within 4. Along row 5 I sample x 17, 19, 530, 531 and 532, and down column 5 I sample y 17, 19, 378, 379 and 380. I skip x 18 and y 18 because Wine's GDI+ leaves the first column or row of a stretched cell empty. A comment states this so nobody adds them back.